The save-path test still fakes the whole platform layer just to make new-file writes report that a name is already taken. File writing is becoming its own narrower seam, and its write call now also receives facts about the file being replaced. The test must fake only that seam and keep passing.

Today `TakenNamesPlatform` derives from `Platform` and overrides `WriteNewFile(path, data, size)`. While `Taken` is above zero, it decrements it and returns `NewFileResult::Exists`. After that it defers to the base implementation. `ScopedPlatform` installs it for the fixture. File operations are moving into `SystemFiles`, whose `WriteNew` takes an extra `const FileFacts& like`, presumably describing the file the new one stands in for. The old override would no longer compile, or would no longer be called, so the fake has to follow the new interface.

I rename the fake to `TakenNamesFiles`, derive it from `SystemFiles`, and override `WriteNew` with the exact new signature. The `override` keyword catches any mismatch. I pass `like` through untouched to `SystemFiles::WriteNew`, so real writes behave exactly as production does. The fake only simulates taken names and never changes what `like` carries. The `Taken` countdown stays as it is. The fixture switches to `testing::ScopedFiles`. I keep the member named `platform_` so the test bodies need no edits, though the name is now slightly stale. The existing test should still confirm that no other writer's file is touched and that the old file survives a failure.